A stop or a "Debug Mode" toggle reaches the mail run today only through direct calls made from the host side, outside the run's own flow. That ties the run to the user's thread. A stop should take effect at the run's own pause points, including during long waits on a server, so that the run can live on a thread of its own.

Today MailRun exposes requestCancel and debugBoxClicked. requestCancel sets state.cancelRequested directly, and debugBoxClicked calls report.DebugBoxClicked. The terminal host wires its stop signal to the run with a callback, onStop, that yield invokes. The run calls host.yield() at its pause points but ignores any answer. Because the user's side pokes the run's state from outside, the run cannot sit on a separate thread, and a stop can do nothing while the mail component blocks on a server.

I plan to have RunHost::yield return a RunRequests holding a stop flag, and I will probably carry debug mode the same way. RunContext gets the host and a yield() that applies those requests on the run's thread: a stop sets cancel requested, and the debug box switches the transcript. Every host.yield() in MailRun becomes ctx.yield(). I will drop the two public methods and the Reporter::host() accessor. The component also gets a wait handler that calls ctx.yield(), and the destructor clears it along with the other handlers. I will rewrite the cancel test so the fake host returns stop once the a1 reply has been sent. The test then checks that the run logs "Mail Run Cancelled by User", that it still ends with "Mail Run Complete", and that it never logs "Process complete... Starting message send".